The UI tests only ever use wx windows from the test process as callers. Nothing checks how the viewer and the download dialog behave when another program's window is the caller. Several tests need to start a separate program that shows a titled top-level window and then find its X window id, without copying the same startup code into each test.

The test support file already has ChildProcess and WaitForLine, and X11Session can look up a top-level window by title. Each test that wants a foreign caller would otherwise repeat the same steps: launch the caller program with a title and a log path, wait for it to write "ready", then look up its window. I'll put that in one function in the support code and declare it in the header next to ChildProcess. It takes the program path, the title and the log path, and fills in a unique_ptr so the test owns the process, which keeps running while that pointer is held. It returns the window id as unsigned long, or 0 if "ready" never shows up or the title can't be found, so callers can simply check that the result is not 0.

I open a short-lived X11Session inside the function instead of passing one in, which keeps the signature simple. WaitForLine keeps its default timeout here. That may need raising if the caller program starts as slowly as the instance holder does. The viewer and fax-dialog tests then use the returned id to check the transient-for owner and the class name.